The share-save and changed-on-disk test file, and some other sources, do not match the project's formatter settings. Several lines run well past the column limit the rest of the code keeps to, and an array initializer elsewhere is aligned differently from what the formatter now produces. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test file works. The only trouble is its layout. Several statements sit on one long line. These include the loop bodies in names_in and pattern, the in_child calls in the ShareSave tests, the return expression in seconds_since, an ASSERT_TRUE with a streamed message, the std::printf summary in the kill test, one entry in the ChangedOnDisk case table, and the nested ternary that picks the expected outcome. Each of these goes past the column limit the formatter enforces, so the formatter wants to break them. My guess is that the limit was tightened, or the file was never run through the formatter. Either way, the fix is to accept the formatter's output and not to hand-edit a different style.

I rely on the formatter itself and do not reflow by eye. If I pick the break points by hand, the next format run will probably move them again. For each construct the formatter has a settled choice. A short for loop moves its body to the next line. A call whose lambda arguments don't fit breaks after the `=` and lines the arguments up under the opening parenthesis. An operand of `+` or `<<` that doesn't fit continues on an indented line. The printf moves its format string onto its own line after the open parenthesis. The ternary chain ends up with each `?` and `:` arm stacked and aligned, which also reads better than one long line.

One spot needs a closer look. In WhatTheSystemRefusesStaysRefused, the two entries of `cases` carry trailing comments that used to be aligned in a column. The second entry is already long, so keeping the comments aligned would push the line past the limit. The formatter gives up the alignment and leaves the first comment two spaces after its entry. That looks uneven, but it is what the tool settles on, and I leave it that way rather than fight it. The UTF-8 bracket in the ShareSave expectation and the Japanese-style quote in other strings are not touched. String literals are only split at existing concatenation points, as in the printf format string, which was already in two pieces.

The same formatter run touches at least one other file. A `kNames` table of entry point names gets its column padding realigned. That is whitespace only; the names and their order stay as they are. There may be more such files in the tree, so I run the formatter across the whole project, not just this file, and commit what it produces. I still need to check that the formatter version and configuration I use are the ones the format check uses. Otherwise the churn just comes back.

I need to be sure nothing changes meaning. Every edit is whitespace or a line break inside an expression. No tokens move across statement boundaries, the for loops have single-statement bodies so the missing braces don't matter, and the ternary keeps its right-associative grouping. The printf arguments keep their order against the format specifiers: kills, old_whole, new_whole, mixed, copies, unfinished, then save_time times 1000. The stacked ternary still maps "changed" to `changed`, "gone" to `gone`, and anything else to "written".

No new test is needed, because behaviour is unchanged. What should pin the outcome down is the format check itself. After this, running the formatter on these files should produce no edits. The existing ShareSave, kill and ChangedOnDisk tests should build and pass exactly as before, and the kill test's printed summary should come out in the same form.